LAS inputs that are compressed (LAZ, and COPC, which is LAZ) are refused outright today. The record walk only notes that a file is compressed. It keeps nothing that would let compressed points be read, or let outputs be written as LAZ. We want LAZ inputs processed like plain LAS: the same height transform, with outputs written as LAZ using the input's LASzip settings. COPC inputs should come out as plain LAZ, with a note. To do that, the record walk must tell callers where the LASzip record sits and where COPC's records sit.

Right now CLasVlrs::Read walks the VLRs and then the EVLRs, checking each length against the bytes that remain. Keep holds on to only the three LASF_Projection records, and for LASzip it keeps just a bool (m_laszip), set when the user is "laszip encoded" and the ID is 22204. That bool is enough for IsCompressed to refuse a file. A LAZ reader needs more. It needs the LASzip record's bytes (items, versions, chunk size) so it can decode chunks, and it needs the same record so each output can carry it. For COPC, the outputs are meant to be plain LAZ, so the writer has to know which whole records belong to user "copc" in order to drop them: the info record before the points and the hierarchy after them.

I want Keep to keep the first LASzip record as a Record, the same way it keeps the projection records, and expose it through Laszip(). For COPC, a payload offset alone is not enough, because dropping a record means skipping its header too. So I'll add a Span {start, size} covering header plus data. Keep can't work that out from the data Record alone, because a VLR header and an EVLR header differ in size (kVlrHeader against kEvlrHeader). I'll pass the header size in from both call sites and compute start = offset − headerSize, size = headerSize + length. HasCopcInfo marks a file as COPC when it holds a "copc" record with ID 1 among the ordinary VLRs, not the extended ones. All "copc" records go into a vector in file order, so the writer can skip them in one pass. That vector grows with the records the file actually holds, not with a count read from the header, and each one has already been checked against the remaining bytes. The header comment should say this.

Read has to reset the new state: m_copcInfo together with m_laszip, plus m_laszipRecord.reset() and m_copc.clear(). Otherwise a second file would inherit the first file's records. The header now needs <vector>.

For tests, the existing "compressed files are refused" test turns into a test for files flagged compressed but lacking a LASzip record the codec can read. Those are still refused with no outputs, and the input is left unchanged. The note wording changes to match. I'd add fuzz-style coverage over real LAZ files from both coders plus a COPC sample, cut at many offsets and with bytes changed. A cut that falls before the chunk table must give an input error. Any other damage must never crash, hang or alter the input.